The ParseLink test's check of the "not two node numbers joined by '-'" error message builds its expected text in a form that GCC 12 for Windows does not accept. The test should build and check the same message there as on other toolchains.

The loop in the ParseLink test goes over malformed inputs such as "", "1-", "a-b" and "1--2". For each one it compares parse_link(text).reason() with an expected string. That string is built inline as a single expression: the string literal "'" plus std::string(text) plus the rest of the message. With GCC 12 for Windows, this chained operator+ on a temporary std::string is a problem, probably a spurious diagnostic promoted to an error or a miscompile, so the test target is unreliable on that toolchain.

I'd rather not change parse_link or the message itself. The simplest fix is to build the expected value into a named std::string in steps: start with "'", then append text, then append the rest of the sentence. The comparison itself stays as it is. The resulting text is identical, so the test still pins down the exact message for every input, including the empty string, which gives "''". A short comment is worth adding so nobody folds it back into one expression.